The simulator-only speed benchmarks cannot be compared with the host benchmarks. Today they run a fixed number of instructions per iteration, while the host benchmarks run a slice of simulated cycles. Google Benchmark then chooses its own iteration count for each one. Each benchmark therefore covers a different stretch of the LCD demo program: initialisation, writing, shifting or polling. Every speed benchmark should instead simulate the same span of time from reset, in the same slices, so that their throughput figures can be compared directly.

Right now SimavrAlone calls target->run(kBatch) with a file-local kBatch of 10000 instructions. SimavrWithRefreshIo steps kBatch times and adds kBatch to its instruction count. Neither fixes its iteration count, so the framework decides how far into the firmware each one gets. The host benchmarks slice by cycles instead. Because the lcd_demo program moves through phases that run at different speeds, the numbers differ for reasons other than the simulator's cost. I am moving the slice size into the shared bench header as kSliceCycles, next to a kSlices count. Every speed benchmark will pin ->Iterations(bench::kSlices), which gives them all the same 0.5 s of simulated time from reset.

For SimavrAlone, I loop runUntilCycle(cycles() + kSliceCycles) and sum the instruction counts it returns. For the refresh-IO variant, I compute the target cycle for each slice and step until cycles() reaches it. I only increment the instruction count after a step that succeeds, because steps no longer map to a fixed count. If step() returns false I break out of the loop so it cannot spin forever on a halted or faulted target. That slice then ends early, and the cycles reported by report() will show it.

The last instruction may overshoot the target cycle slightly. This is fine, because each slice starts from the current cycle count and the reported cycles come from the difference against startCycles. The host benchmark file drops its own kSliceCycles and uses the bench one along with Iterations. The long-run tool also drops its local constant, so it probably now resolves kSliceCycles from the bench header and still needs a check that it compiles. To verify, each benchmark should run exactly kSlices iterations and cover close to kSlices × kSliceCycles cycles, unless a step fails.